The test and source files are formatted inconsistently. Some lines run past the column limit while others are broken early, and short functions and lambdas are laid out in different ways. The code should be reformatted to the project's formatting rules so it is uniform and reviews show only real changes.

In this dataset test, the `modifySql()` chain in `fillUpdates` sits on one long line with both streamed fragments. The `onCalcFields` lambda in `CalculatedFieldsFollowTheRecord`, in contrast, spreads its one-statement body over three lines. Neither matches the layout the formatter gives. The other files have the same drift. Some one-line function bodies need to be expanded, constructor initializer lists need joining, and binary operators belong at line end. Fixing each file by hand would drift again, so the cleanest route is to run the project's formatter over every affected file together, probably including the ZPL, login, param and model files.

This is whitespace only. No SQL text, parameter name, or expected value changes, so behaviour must stay identical. The one thing to watch is that splitting the `<<` chain keeps "update ... :PESO" and "where id = :OLD_ID" as separate fragments in the same order. No new test is needed. The existing suite passing unchanged is the check, with `modifySql` still driving updates keyed on `:OLD_ID`, and `peso_g` still coming out as 10500.